The main frame tests change the process's working folder, because the program enters its home folder when it starts, and they never change it back. Tests that run afterwards then start in a different folder. Each test should leave the working folder where it found it, so that test order no longer matters.

Today the MainFrameTest fixture only sets XDG_CONFIG_HOME to a temp dir through ScopedEnv. Once the main frame starts up, the program moves into its home folder, and nothing moves it back. Every test after that one in the same process inherits that folder. That folder is probably the temp dir, which gets deleted, so anything that resolves relative paths can break depending on the order the tests run in. The fix I want is to record the current path when the fixture is built and change back to it in the destructor. A sibling fixture already does this with a saved old folder and fs::current_path.

I store the start folder as a member string declared before m_dir. That way it is captured before anything else in the fixture runs. The destructor body runs before the members are destroyed, so the change of folder happens before TempDir removes its directory. In the destructor I use ::chdir instead of fs::current_path, because fs::current_path throws on failure and a destructor should not throw. That is also why unistd.h is now included. I ignore the return value, though I should check whether the build warns about it. A good test runs a main frame test and then asserts that the current path equals the path from before it ran.